The thunder enemy's shots are tested for movement and for where they hurt, but nothing checks what they draw. A bolt could show past its impact or above its top line. A flash could land in the wrong place, a spark could ignore its mirror flags, or a wave cell could turn or fade wrongly, and every current test would still pass. I want on-screen checks, read pixel by pixel, for the falling bolt and its two flashes, for the small spark in all four mirrorings, and for the wave cell's turned sprite and additive fade. Drawing regressions in these shots should then fail a test.

The existing thunder tests build the stage around an `EnemyThunderTask`, drive frames through the harness and check behaviour such as the wave cell hurting through its twelve-pixel box. They clean up afterwards by setting `ClearEnemyShots` for a couple of frames. None of them reads back the picture. The drawing paths for the bolt, the spark and the water-run cell are therefore unguarded, and each has enough moving parts to break quietly: clipping, alternating source rows, mirroring, rotation and an additive fade.

I don't want golden screenshots, because they are brittle and say nothing about why a pixel is wrong. Checking draw-call arguments is also out, because it would skip the compositor's own clipping and blending, which is part of what I want pinned. The shared stage enemy fixture can probably write a coordinate sheet, where every pixel encodes its own source position. Put that under the name "common" and one screen pixel tells me exactly which texel landed there, through `SheetPixel`. The map layers draw nothing, so any pixel no shot covers is plain opaque black. I give the drawing tests their own subclass of the thunder fixture. It writes the sheet before the base setup, kills any `BlackOutOffTask` so the stage-start fade does not darken the frame, and asserts `ScrollX` and `ScrollY` are zero so screen and world coordinates agree.

For the bolt I drop one at x 100 below a stinger at y 40 and probe at chosen frame counts. Its top line is 86 and its head is at 38 + 6n after n frames. The sprite column steps by 16 each frame mod 4 and is mirrored in every second run of four. The flash alternates between source x 64 and 96 every three frames at row 208, and sits 8 px left of the bolt and 16 px above its line. The bolt strikes y 240 on frame 27 and dies after frame 33. The probes check both flash corners and the sprite's edges and mirroring. They also check the black just outside each side, above the line and below the head, including the frames after impact when the lower flash shows. Each probe first asserts the bolt is still alive. After one more frame it must be dead, and I clear leftover shots so nothing leaks between tests.

For the spark I place four `EnemyThunderSmallTask`s far apart, one per combination of mirror flags, and run one frame, which is one 4 px step with sprite x 64. The left edge shifts by −4 or +4 with the X flag and the top sits at 96 or 104 with the Y flag. I check the four corners and an interior texel with the expected flipped coordinates, then one pixel beyond each edge for black.

The wave cell is the trickiest. It turns a quarter every five frames from its first, alternates its source row between 80 and 96 every three frames, and keeps alpha 255 until frame 32, then drops 32 a frame. I map each screen offset from the centre back to a texel for each quarter turn, covering the corners and one asymmetric interior point that would catch a wrong rotation direction. Because the blend is additive over black, the expected colour is each channel times alpha over 255, clamped at 255. That division has to round the way the compositor does, so a small helper reproduces that rounded divide-by-255. The alpha-255 frames still run through it, so the formula itself is tested against real output. Pixels just outside the 16×16 footprint must stay black.

Beyond the new includes for the fade task, the fixture header and `<utility>` for the `std::pair` probe lists, no production code should need changing. If a probe fails, that is the drawing bug these tests exist to find.